The catalogue window's constructor builds its whole interface in one long stretch: toolbar, search and filter, grids and splitters all in sequence. That makes it hard to read and change. It should be split into named parts, the same way the rent window is. The "shell" header folder is now "app" and the includes have to follow it.

This header declares the catalogue window class. It includes the window registry from "shell/", and that folder is being renamed to "app/", so the include has to move with it or the build breaks. The constructor probably builds the toolbar inline, and the search-and-filter area too. The rent window is being broken into builder methods, most of which return their piece, so I want the catalogue window done the same way. For now that means two private members: buildToolbar returning a QToolBar pointer, and buildSearchAndFilter returning a QWidget. That needs a forward declaration of QToolBar.

I keep the return type of buildSearchAndFilter a plain QWidget rather than a splitter. The caller only wraps it in a group panel. The .cpp has to move the existing code into these methods without changing widget object names or parenting, and it should also take the new include path. A test should check that the window still opens with the same named children, toolbar tools and filter combos, and that search still works.